The launcher has to be checked as it runs under a service, in a window station that is not visible, but the test helpers can only start it on the test's own desktop. Tests need a simple way to get such a hidden station with a usable desktop. When the platform refuses to create one, the helper should return nothing so the test can skip instead of failing.

ProgramRun already has a desktop field that takes "station\\desktop", and an empty value keeps the test's own desktop. Nothing creates a station to point it at, though. I plan to declare a helper next to LogTexts that takes a name, creates a window station without WSF_VISIBLE, and gives it a "Default" desktop. The desktop can only be created inside the station, so the helper briefly switches the process to the new station with SetProcessWindowStation and then switches back. On success it returns "<name>\\Default". On any refusal it returns an empty string, which callers can check before setting desktop. I deliberately leave the handles open, because closing them could destroy the station before the child programs start in it. The comment in the header should say the station lasts until the test ends.

While I'm in this struct, I'm adding {} default initializers to its members. Tests build ProgramRun with partial brace lists such as {exe, args, folder}, and those probably cause missing-field-initializer warnings. With the initializers, the struct stays an aggregate and the omitted members are explicitly empty. A test should run the launcher with desktop set to the returned value and check its exit code and output. It should skip when the returned string is empty.